The fault-injection preload library cannot yet reach two kinds of failure that the logger's tests need. It cannot make a sigaction call fail, so the logger's handling of a failed handler install goes untested. It also cannot deliver SIGHUP or SIGTERM at the awkward moment just before a poll. That is the window in which a logger that checked its flags and then blocked would sleep through the signal. Tests want to drive both through the existing environment variables, choosing these through the KESTRIX_FAULT_CALL value "sigaction" and the KESTRIX_FAULT_MODE values "sighup" and "sigterm". EINVAL should also be accepted as an errno name.

Today the library wraps read, write, close, open/openat, poll, chdir and realloc. It counts calls of the configured target and, on the Nth, either fails with the chosen errno or does one of the after, short, eintr or stall variants. The library already has a pattern where a side effect happens before the real call goes ahead. The header describes a stall-style mode in which the signal lands before the Nth read and the read then proceeds. Nothing covers sigaction, and there is no way to raise a termination or hangup signal right at a wait.

The new signal modes belong in poll. On a hit with mode_sighup or mode_sigterm I send the signal to the process with syscall(SYS_kill, syscall(SYS_getpid)). The handler runs as the kill returns, so by the time poll_now is called the handler has already fired. Suppose the logger relies on a flag it checked before blocking. Then that poll waits until its timeout or forever, and the test sees it. If the handler writes to a wake-up pipe the poll watches, the poll returns at once. I use the raw syscall rather than raise so the library's own wrappers and libc state stay out of the way. For these two modes I deliberately skip setting errno and returning -1, because the point is that the poll really happens.

For sigaction I can't just issue a raw syscall the way chdir does. The kernel's rt_sigaction takes a different struct layout and needs a restorer that glibc supplies. So I look up the next definition with dlsym(RTLD_NEXT, "sigaction") and cache it in a static. That needs dlfcn.h. If the lookup fails I return ENOSYS rather than crash. On a hit the call fails with the configured errno, doing nothing, and notes the signal number in the log so a test can tell the point was reached. EINVAL is the natural errno for a bad sigaction, so it joins the names table. The header comment also has to list EDQUOT, which the table already has but the text omits. Adding call_sigaction before call_realloc keeps call_end last. I also reflow the enum since it grows long.

Edge cases follow. Only the intercepted sigaction symbol is affected. A program reaching the kernel by some other route, or a static build, is not, and the header already says the library reaches only dynamically linked programs. The counter is shared across all sigaction calls, so N counts installs in program order, including any that libc or startup code makes through the same symbol. Tests should pick N with that in mind. With mode_sighup or mode_sigterm set but a target other than poll, nothing special happens. Those other wrappers don't check the new modes, so they fall to their existing handling, which should probably be checked for each. The header marks the new modes poll-only.

Outside this file, the test helpers that build the fault environment need to pass the mode strings "sighup" and "sigterm". The logger's signal tests use them at different poll ordinals to hit each wait: the wait for input, the pause between reopen attempts, and the wait for the end of a line after SIGTERM.

The tests should pin down several things. A signal raised just before each of those polls takes effect promptly rather than at a timeout. The fired log is non-empty, proving the signal really was raised. A failing sigaction at a chosen ordinal produces the logger's intended diagnostic and exit rather than silently running without handlers.